The printf call in print_link is wrapped in a layout that doesn't match the project's formatting style, so it stands out and will keep turning up in formatter checks. Reflow it to the usual style. The output and the behaviour must stay exactly the same.

Right now print_link makes one printf call. The format string is split into two adjacent literals, and the argument list is hung off the open parenthesis with continuation lines aligned under it. It prints the exchange, answer, no-answer, NAK and resend counters of SbLinkStatistics cast to unsigned long long, then the seconds since the last answer, taken from nowUs minus lastAnswerUs. The only problem is layout: the call doesn't break the way the formatter wants for a call this long.

So this is a whitespace-only reflow. I'll break right after "printf(", indent the format literals and the arguments one level, and pack the arguments to the line limit, which puts resends on the naksReceived line and moves the elapsed-time expression onto its own line. I'm not changing the format specifiers, the casts, the argument order or the literal text, so the printed line stays identical. The only check needed is that the formatter now leaves the function untouched and that it still compiles without warnings.